The breakdown table (内訳表) screen gets only the run's scope from its period dialog, not the columns of the breakdown table that the run built. It has no direct way to know how that table is laid out. The breakdown menu should pass the period dialog's scope together with the columns that run produced to the breakdown screen, so it shows exactly what was built.

Today MainMenu::BumonbetuClick first refuses if this is not an aggregating department. It then calls report with "Tkikan3C" and "Tbumonbetu". That shared helper runs the period dialog, takes back a plain core::Scope and opens the report screen with a request that holds only the scope. The breakdown is the one report whose dialog also knows the column layout it built. A generic scope-only path cannot carry that.

So I am giving up the shared helper for this button. I register Tkikan3C as returning a BreakdownRun, built from the completed scope plus kikan3C.columns(). Tbumonbetu is registered to take that same type. In the handler I call departmentCheck(false) myself, since report probably did it before; that still needs a look. If take gives back nothing, because the dialog was cancelled or not completed, I open nothing. Otherwise I open Tbumonbetu with the run, then restore the current directory as before. The menu test fixture needs separate fakes for Tkikan3C and Tbumonbetu. A test should pin down that a cancelled dialog opens no breakdown, and that a completed one opens it with the scope.